The main form's state is public today: the board, run state, selection, file name, custom colours, board copy, random sequence and off-screen picture can all be changed by any caller. The check for "is there a selection" is written out by hand as a test of SelLeft against -1 in many handlers, and the run mode is a bare integer compared against 2. This makes the code easy to get wrong and hard to change. The form should keep its state to itself, and the code should say plainly what it checks. Tests must still be able to reach the state. Behaviour must not change.

Every pattern handler checks the selection by comparing SelLeft with -1. This covers ReverseRL, ReverseTB, Rotate, the common-pattern stamp, the colour command and DropSelectionBeyond. The edit menu, the clipboard code, the pattern-file code and the mouse handlers do the same. The -1 sentinel is a fact about how Selection is stored, but it is repeated at every call site. I am going to move the Form1 state members into the private section, so it makes sense to give the check one name: a private HasSelection() that returns selection.SelLeft != -1. Each call site then reads as intent. Every place that reads the state then lives inside Form1. Where a sentinel is written, for example `SelLeft = -1` in DropSelectionBeyond, it stays as it is, because only the reads change.

I could leave the fields public and add only the helper, but then tests and other code could still reach around it. Instead I declare a nested TestAccess struct that only the tests define, so test code keeps its access while the rest of the program cannot touch the fields. window() also moves to private. The clipboard helper SelectionContents takes the whole form and reads its fields. It is a free function, so once the fields are private it can no longer reach them. I change it to take the board, the selection and the picture as arguments. RunMode becomes an enum class whose values keep 0, 1 and 2, and the mouse handlers compare against RunMode::Continuous.

Other code that reads these fields still needs a look, to make sure it is a Form1 member or takes the values as parameters. Tests should go through TestAccess. They should check that every guarded command still does nothing when there is no selection, and that a selection extending past gridMax is still dropped.